The trinket unit tests have drifted from the rule that scripts in golden/ drive everything a script can show. The C++ file still has z-order and move-invalidation cases of that kind. It also checks state field by field in long runs of assertions. Meanwhile it misses behaviour that only C++ can observe:

- the grab cursor during a drag, and snapping on release;
- links that delete their own trinket from fly off, fly on or mouse down;
- the pixel format each window publishes.

I want the file trimmed to C++-only concerns and those gaps covered, so that regressions in input handling and teardown are caught.

The file checks several things today. The first test asserts the starting state of a new trinket about ten separate times: corral, snap area, link mask, normalization, the flag booleans, tracking and dirt. The copy test works the same way and folds several values into arithmetic, such as `trGetZ() * 100 + trGetTag()` and the snap grid packed as `sx * 1000 + ...`. It also has a long z-order test and two `trTouch` move tests. Those are behaviours a script can drive, and the header itself says golden/ scripts handle properties, snapping and the depth cut. I need to confirm the golden scripts really cover z clamping, special z, `trZop`/`trZBottom` records, move invalidation and zero-box moves before I drop those cases here. Once they are covered, the local `order` helper goes too.

For the state checks, I'd rather print the whole state on one line and compare strings. That way a wrong field shows up as a readable difference instead of a decoded integer. The `state` helper writes box, z, tag, corral, snap area, the grid digits, link mask, the five flags (visible, movable, touchy, stamped, corral clip), normalization, track and dirty state. A zero rectangle prints as { 0, 0, -1, -1 }, and the expected values are raw numbers: 0x80 prints as 128, idle as 1, all-dirty as 2. I'll say so in a comment.

The grid prints its four values as concatenated digits, which is ambiguous once a value has more than one digit. That is fine for the values used, but worth keeping in mind. For the copy, comparing `state(*twin)` to `state(*s)` states "same state, clean, not redrawn" in one assertion. `twGetTrinketList().last()` replaces the order walk.

The script-creation test already opens a second window. I'll make it pin down the published format as well. After the default first window, `twFormat` should be 565, with `twBits[1]` 6, `twShifts[0]` 11 and `twMasks[2]` 0x1F. After a 15-bit second window it should switch to 555 with `twMasks[0]` 0x7C00, while `currentWindow` stays the first. So the last window publishes the collector's format, but scripts keep creating trinkets on the first. I'll compare the property table as one space-separated string, which probably needs the support's `propertyNames` to yield that form; I'll check.

Two input tests cover what scripts can't observe. In the drag test, pressing at 45,45 on a 40..60 box with a 4-pixel grid captures the trinket and sets the canvas cursor to the grab cursor. Moving to 50,48 shifts the box by (5,3) unsnapped. Release snaps 45 and 43 both to 44, returns tracking to idle and restores the spot cursor. A final tick must match the scene painted from scratch.

The deletion test is the sharper edge. `a` deletes itself on fly-off, `b` on fly-on, and `c` on mouse down. After moving from `a` into `b`, the fly-over trinket must be null rather than dangling. After pressing on `c`, the window's event receiver must be null and the list empty. The release and a tick must then run without touching freed trinkets, and the screen must still match the scene.

The sibling tick and AO background tests get the same consolidation treatment, and the tick test's header should say which parts golden/ drives.